A save that replaces files writes a separate journal beside each target, plus a commit record, and every one of them has to be written and synced to disk on its own. That makes each save cost several file syncs. A save should be able to write and sync one file for all of a folder's journals and its record, and still survive a crash just as well.

Today the file-steps layer offers, besides creating a temporary beside a file, only three primitives: syncing a file's data, a rename(2), and syncing a folder. The trace enum records DataSynced, Renamed and FolderSynced. To let one synced file carry every journal of a folder, and also serve as the record of a one-folder save, I need to give an existing file further names. So I am adding LinkFile, a thin wrapper around link(2) that fails with errno set. Its comment should be explicit about the failure modes. It fails with EEXIST when the target name is taken, and with EPERM, EOPNOTSUPP or ENOSYS on file systems without hard links such as vfat, so the caller can fall back to writing each file on its own. Like a rename, the new name is only durable once its folder is synced.

The trace gets a new Linked step, placed before FolderSynced. Because the enum values index name tables in the tests, those tables need a "linked " entry inserted at the matching position. The survival test should hold a new name to the same rule as a rename: the file is synced before it is linked, and the folder is synced after. The no-hard-links test has to let journals and records through.